The tracker's three library windows (Exercise, Medications and Vitalog) still carry form-style class names, TFormExTable, TFormMedName and TFormVLGDefaults, that say nothing about what each window is. Anyone reading the code, or writing a test that opens one of these libraries, has to look up which cryptic name maps to which table. Each of these classes should have a name that says which library window it is, so the code reads plainly without a lookup.

The header declares a shared base, pelmo::tracker::TrackerLibrary, and three thin subclasses that only pass a library descriptor (exerciseLibrary, medicationsLibrary, vitalogLibrary) to the base constructor. Their names, TFormExTable, TFormMedName and TFormVLGDefaults, are opaque. The file's opening comment even has to spell out which one is "Exercise Library" over Ex_Names and so on. The rest of the tracker is being renamed the same way: the main window becomes ProgressTrackerWindow and the paste dialog becomes PasteExercisesDialog. These three should match, as ExerciseLibraryWindow, MedicationsLibraryWindow and VitalogLibraryWindow.

I keep this a pure rename. The constructors keep the same signature, taking TDataModule2& and an optional parent, and they keep passing the same descriptor to TrackerLibrary. Nothing tied to persistence changes. The object names the grids carry, such as "VlgDefView", and the settings files derived from them, like VlgDefView146.ini, stay as they are, so users' saved window placement and grid layouts still load. I leave the child widget names like cxButton25 alone too, because tests find widgets by them. I also update the header comment to use the new names.

Every other place that uses the old names has to follow. The constructor definitions in the implementation file need the new names. So do the main window's code that opens these libraries, which probably still needs checking, and the library-reset test, which constructs and inspects the Vitalog library directly. Because Q_OBJECT is involved, moc regenerates from the new class names. The existing reset test, which sorts, closes and checks that VlgDefView146.ini exists, should still pass under the new name, showing the rename does not change any behavior.